When a recordset is opened against SQL Server, its columns come back with no base table or base column. Without knowing which table each column belongs to, the recordset cannot apply edits and refuses them. Editable recordsets are expected to work on SQL Server as they do with ADO. Each column should report its source table and column, and its database only when that differs from the current one.

The driver fills in each ColumnInfo from what it gets back when the statement runs. SQL Server names the table behind a result column only in browse mode, so baseTable stays empty on that dialect and the update path has nothing to target. The server can describe a statement's first result set through sys.dm_exec_describe_first_result_set, with browse-style information when the third argument is 1. I can query it with the statement text as a parameter, skip hidden columns, and order by column_ordinal so its rows line up with the visible columns by position. I will override DescribeSources for this. It fills in only columns whose baseTable is still empty and whose source table and column are both non-null, so expressions and computed columns stay without a source. I compare source_database to CurrentDatabase() ignoring case and leave baseCatalog empty when they match. Other dialects, and connections that are not connected or have been lost, return right away.

Servers before 2012 lack this function, so I catch ProviderError and let the columns stay without base tables. The recordset then refuses changes, as ADO would. I still need to check that whatever calls DescribeSources does so before it decides whether the recordset can be updated. A test should cover a plain table select, a join, a select against another database, a computed column, and a hidden column (e.g. a browse-mode key) that must not shift the positions.